Building the table of target counts allocates and zeroes a plane sized to the full span of sums, up to about 4 MB, even when only a handful of targets exist. That makes small lookups costly to set up. The plane should scale with the number of targets instead.

Right now the TargetCounts constructor sets m_mask from the bit_ceil of spanX times spanY, capped at kMaxPlaneCells, and it sizes m_cells to match. It does this before any target is known. So a table with a few targets over a wide span still pays for a plane of up to 2^20 cells. I want to defer sizing to finishTargets. By then m_keys is sorted and deduplicated, so I can take the smallest of three sizes: the span's bit_ceil, the bit_ceil of a few cells per target plus one, and the cap. A fixed ratio keeps sharing rare, and the sorted-key fallback for shared cells still handles collisions.

The mask and cells need defaults of 0 and one zero cell. That way cellOf and lookups behave before finishTargets runs, or when there are no targets. The header comment should say folding now happens beyond a few cells per target, not beyond memory.

A test should pin down a few things. Counts must match with many targets, where cells are shared, and with few. A table with zero targets must report nothing.